Several source files do not match the project's formatter settings. Some lines run past the column limit, ternaries and wrapped argument lists are aligned by hand in ways the formatter would not produce, and the test code packs case bodies and single-statement ifs onto one line. So whenever someone runs the formatter over a file they touch, unrelated lines churn, and real changes get buried in whitespace noise in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits only show what actually changed.

The selection code already works. The problem is layout only. In `TDvkLogSelection` several statements sit on one long line: the `wholeRows` test in `SelectionMode` and the `Insert` call in `SetPlainText`. Other statements are broken where a person chose to break them, not where the formatter would. The same holds for a few declarations in the headers: `ShiftInPara`, one `Clone` overload, one `Insert` overload and `TDvkRunCopier::Copy`. It also holds for lines in the paragraph, revision and table-path code, such as the `for` over `ParentCell()` in `TablesOf`.

Reflowing by hand to fit the column limit would just produce a new set of hand choices. So I let the formatter decide every break. That means accepting its style even where it looks a little different from what was there. Long ternaries break before `?` and `:`, with `?` and `:` indented four columns past the start of the condition. A lambda given as the last argument to `std::sort` is hugged, with its body on its own lines. An `if` whose body no longer fits moves the body to the next line without adding braces. In `MakeHyperlink` the wrapped `:` moves one column so that it sits under the `?` the formatter aligns to. That one-column shift is easy to miss, but a check would flag it.

The test file needs more than rewrapping. Its `switch` puts each `case` body on the label line, and the formatter puts them on separate lines. The single-line `if (...) ASSERT_EQ(...)` forms also get braces. I would keep the braces even if the formatter did not insist. `ASSERT_EQ` expands to an `if`/`else` statement, and an unbraced `if` around it tends to draw dangling-else warnings, so the braces make the intent clear. The file's own `Pick` and `AnyPara` helpers also get the wrapped form.

Since every change is whitespace, line breaks or braces around a single statement, none of them should affect what the code does. Still, I want to check the spots where a mistake could hide. In `SetPlainText` the rewrapped ternary that picks `last` or `nullptr` must keep its whole condition, `index < list->Count() && list->GetItems(index) == ...`, ahead of the `?`. The `inside` expression in `IterateCharRuns` must still group its two `&&` pairs under the `ShownLen() == 0` test. In `ShiftInPara` the `std::max(..., 1)` clamp and the `>= ACharPos` bound are unchanged, and so are the `FLast.CharPos() >= FLast.EndOfParaPos()` test and the `b->Row()->Count() - 1` bound.

Some long lines in these files may still be within the limit, such as the first `Clone` declaration. I should leave those exactly as the formatter leaves them and not wrap them by hand for consistency. Otherwise the next formatter run would undo that wrapping and bring back the churn this work is meant to remove. Other files in the project probably have the same drift. I want to run the formatter across the tree, not only over the files I happen to have open, and look at what else it touches.

Verification is mostly mechanical. The formatter in check mode should report nothing for these files, and the project should build without new warnings. The existing tests should pass unchanged, including the random editing test that calls `CheckList` after `DeleteText`, `SplitAtPos`, `MergeNext` and the insert variants. No new test is needed because behaviour does not change. What matters is that the formatter check stays clean afterwards, so that this kind of drift is caught before it builds up again.